Every time a text object's text, font or look changes, it rebuilds each character sprite's name and asks the resource manager for each sprite again, even when nothing about those names changed. Relayouts of unchanged text should reuse the sprites already held, so that frequent text updates stay cheap.

Today TextObject keeps a plain vector of shared resources, one per non-space character. OnDataChanged concatenates "<name>.character.<i>" into a fresh string for every non-space character and calls FetchCharacterSprite, which goes through the manager each time. I want the text object to hold a CharacterSpriteList indexed by text position, with null where there is a space. That way previous[i] lines up with name index i, and a CharacterSpriteFetch can return the sprite it held before. It does this only when the text's name and the manager's entry-change count are the same as at the last layout; otherwise it asks by name for every index. The name buffer lives in a CharacterNaming member, so it is kept across layouts.

Because spaces now take up slots, GetCharacterCount can no longer return size(). It has to move out of line and count only the non-null entries. The header needs CharacterSprites.h for these types. A test should check that the count skips spaces, that a second layout with an unchanged manager gives back the same sprites, and that after the text is renamed or a manager entry is replaced, the sprites are fetched by name again.